Every kind of canvas element (surfaces, labels, input fields, canvas items) has its own copy of the logic that reports mouse and key events to the element's listener before the widget handles them. These copies have drifted apart. Canvas items report only press, move and release, with no double clicks, keys or context-menu handling. The input field carries its own read-only rules. Any new element type has to remember all six handlers. I want every element to report events through a single shared path, with consistent context-menu suppression. Each element type should only state where it differs.

Today `ElementSurface`, `ElementLabel`, `InfisField` and `CanvasItem` each override the mouse handlers, and all but `CanvasItem` also the key handler. Apart from `InfisField`'s, each override calls `ReportPress`, `ReportMove`, `ReportRelease`, `ReportDoubleClick` or `ReportKey` on the `CanvasElement` base and falls back to its own Qt base class only when nothing was reported. Surfaces and labels also accept the context menu, because the editing code opens its own. `CanvasItem` overrides only press, move and release. `InfisField` has a `PassMouse` helper: a read-only field leaves a reported mouse event to the canvas, while an editable field still runs `QLineEdit`'s handling for cursor and selection. A read-only field also swallows every key.

Almost all of this is the same logic repeated, so it belongs in `CanvasElement`. The base constructor already receives the widget pointer. If I install one event filter on that widget there, every element reports events without writing any overrides. The filter acts only on its own parent and dispatches press, move, release, double click, key and context menu. I considered a template mixin that overrides the virtual handlers. That would still need every class to inherit it correctly and name its Qt base. A filter needs nothing from the subclasses, so I prefer it. Because the filter calls the report functions from outside the class, they have to become public, and the constructor moves out of line into the source file.

The two places where elements differ become two virtual hooks on `CanvasElement`. `HandlesReportedMouse` says whether the widget still sees a mouse event after it was reported. `SwallowsUnreportedKey` says whether a key that no listener took is kept from the widget. Both default to false. `InfisField` overrides them with `!isReadOnly()` and `isReadOnly()`. This gives exactly the old `PassMouse` rule: the event is blocked only when it was reported and the field is read-only. It also keeps the old key behaviour, where a read-only field accepts everything and an editable one types unreported keys. The hooks are called at event time, so calling virtual functions from a filter created in the base constructor is fine once construction has finished.

Some edge cases need care. When there is no listener, the report functions return false, so the filter passes the event through and the widget behaves as before. `CanvasItem` probably gains double-click and key reporting plus context-menu suppression, since it seems to derive from `CanvasElement`. I need to confirm that this is wanted for images and similar items. Qt runs the most recently installed filter first, so any filter installed on these widgets later would see events before this one. I should look for existing uses of `installEventFilter`. The filter is a child of the widget and is deleted in `QWidget`'s destructor, after the `CanvasElement` part has already been destroyed. It only reacts to input event types, so that gap is probably harmless, but it is worth checking.

Once the filter exists, all the old overrides and their declarations go away, in this file, in the element header, in `InfisField`, and in `CanvasItem`'s source and probably its header. With them goes `PassMouse`, together with the now unused `QMouseEvent` and `QKeyEvent` includes in those headers, if nothing else needs them.

The tests should pin down several things. A reported press on a label or surface does not reach the widget, and an unreported press does. A double click on a `CanvasItem` reaches the listener. A read-only `InfisField` neither moves its cursor on a reported press nor inserts text on any key. An editable field still places its cursor on a reported press and types unreported keys. A context menu event is accepted on every element type.